When a tray host holds the system-tray selection but never actually takes in the player's icon, minimising the player hides its windows "to the tray". The icon is in no tray, so there is nothing to click, and the windows cannot be brought back. In that case minimising should fall back to ordinary window-manager minimising, with the windows iconic and still offered by a taskbar.

The minimise tests already cover a desktop with no tray and no window manager, and the tray tests cover a working tray host where minimise hides to the tray and the icon restores the windows. Nothing covers the broken middle case: the `_NET_SYSTEM_TRAY_S0` selection has an owner, the player sends its dock request, and nobody ever embeds the icon. The player probably decides to hide to the tray just because the selection is owned, which here leaves the windows unreachable. The fix in the player probably needs to check that the icon was really embedded before hiding. That needs a look, but the test pins the outcome either way.

To reproduce this without depending on a real broken tray program, I give the test fixture a way to take the selection with a tiny window of its own. It announces itself with the usual MANAGER client message and never reads the dock requests. The same fixture reports whether a `_NET_SYSTEM_TRAY_OPCODE` message arrived, so the test can wait until the player has actually asked to dock before clicking minimise. Otherwise the click could race the tray setup. After the click, the test should require four things: the main window becomes iconic, the window manager still lists it, it does not carry skip-taskbar, and every glued window ends up iconic too.